Every new connection's decision checks the flow against every stored rule, one by one. With long rule lists, such as managed block lists plus many per-application user rules, this slows the connection path. Decisions should look only at rules that could plausibly match the flow, and give exactly the same results as today.

Right now FilterRuntime keeps the rules as a shared_ptr to a const vector of Rule. rules() copies that vector out, and update() wraps the incoming vector in a fresh shared_ptr and swaps it in under the lock, so the old list gets freed once the lock is released. A decision then runs RuleMatcher::evaluate, which checks isActive on every rule in the list and matches on each active one. I'm keeping the sharing scheme but storing an indexed form, RuleIndex, in its place. RuleIndex is built in update() before the lock is taken, so that slow step stays out of the critical section and never runs on the flow path. rules() now returns the index's rules() instead of dereferencing a vector.

The index may only narrow the set of rules. The candidates still pass through isActive and matches, and rank needs them in list order, so the index has to return positions in ascending order. Otherwise the tier and conflict rules decide differently. The header has to include RuleIndex, and State should default to an empty index. The FilterEngine and RuleMatcher overloads that take a RuleIndex need to go in too. Tests should check that the vector path and the index path give the same decision on mixed lists, including expired rules, port rules, and rules for any application. They should also check that rules() returns the list exactly as it was given.